The date dialog (TDtQForm) can still be resized by the user, even though its window flags already hide the minimise and maximise buttons. Some window managers still offer a maximise box or let the edges be dragged. The dialog should have a fixed size, so that no platform offers maximising or resizing and the layout cannot be stretched.

The dialog's window flags already drop Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and keep CustomizeWindowHint and WindowCloseButtonHint, and the existing test checks that. Flags are only hints, though. A window manager that ignores them can still offer a maximise box and let the user drag the edges, because the form's minimum and maximum sizes still differ. The dependable way to rule out maximising everywhere is to make the minimum and maximum sizes equal. Window managers generally leave a maximise control off a window of fixed size. I plan to fix the size after the layout has settled, probably with setFixedSize on the size hint or a SetFixedSize size constraint on the layout. That way a hint label that shows or hides still fits. The hint's visibility can change the needed height, so that case needs a look.

The test should pin this down inside the WhenModal callback while the form is showing. It records whether form->minimumSize() equals form->maximumSize() and asserts that this is true, next to the existing flag checks.